Restoring a backup with the phone book tool behaves badly in two ways today. First, `restore` writes over a phone book that already holds contacts without asking, so one wrong command can replace real contacts with an old backup. Second, an empty backup file, or one whose length is not a whole number of records, is taken anyway: that can empty the phone book or drop its last contact. The phone book should be overwritten only when the user asks for it with `--replace`. Empty or cut files should be refused with a message that gives the reason, and the phone book should stay as it was.

Right now the end-to-end test runs `restore` straight after a lookup. The command succeeds and `phone.dat` becomes the saved copy again, even though the phone book holds four contacts at that point. The same pattern shows up in the refusal table. A file that does not look like a backup is refused, but nothing covers an empty file or a file one byte short of a record. The test that matches this in the app's own restore dialog used to claim that restore "takes any length and counts by rounding". That rounding is how a cut file quietly loses its last contact, and an empty file leaves an empty phone book.

I want the tool to refuse a restore over a non-empty phone book unless `--replace` is given. The refusal should exit with status 1 and print `BookMessages::RestoreNeedsReplace` with the count of contacts the restore would replace. The message needs that number so the user sees what is at stake. A confirmation prompt would not work because the tool is run from scripts. Silently merging is not acceptable either, since a restore means replacing. The database path gets its own wording, `RestoreNeedsReplaceShared`, because there other desks share the book. That probably relies on the store counting its contacts and taking a mark in one snapshot, so a count read just before replacing still names the same rows.

The file checks should come before the replace check. An empty or cut backup is refused even with `--replace`, because forcing it never helps. The empty case reports "está vazio (0 bytes)". The cut case reports the size, showing that 1063 bytes is not a multiple of 1064, which is `PhoneRecord::Size`. I build both files in the test: the cut one is `before.left(PhoneRecord::Size - 1)` and the empty one is zero length. That way the cut file's length follows the record size and does not depend on a fixture. Each row in the refusal table runs through the loop that already asserts `phone.dat` is unchanged afterwards.

In the E2E test I read `phone.dat` after the lookup, before the refused restore. I then check that the refusal leaves those exact bytes in place, and that the error text equals the message with 4 filled in plus a newline. After that, restoring with `--replace` brings back the saved file and the old lookup answer. The test needs to include `BookMessages.h` for this. The GUI restore path and the database tests need matching changes so all three front ends refuse the same way.